Several dialogs each carry their own copy of the same error-box helper. In some places they also repeat the step that puts focus back on the offending field after the error box. This entry options page is one of them. The copies can drift apart and make every dialog longer than it needs to be. I want all the dialogs to report validation errors the same way, from one shared place. What users see must not change: the same messages, titles and icons, with focus going back to the field that was wrong.

Right now this file defines a local showError that calls MessageBoxA with MB_OK | MB_ICONERROR. readField uses it when a value falls outside f.minimum/f.maximum, then calls hostFocusControl on f.edit. readPage uses it when no field was filled in and confirm is set, choosing the text by searchPage. The text search options dialog has an identical showError and the same show-then-focus pair for the empty search string. That is the duplication I want to remove. I'll pull dialog plumbing into a shared dialog_skeleton header: one call for a plain error box and one for an error box followed by focusing a given control. The other dialogs are moving to the same header for font setup, ending at a saved position, and message dispatch, so error reporting belongs there as well. Keeping a per-file helper would just leave the copies in place.

The ordering has to stay the same: the message box first, then focus on the field. readField must still return false, and the readPage call still passes NoEntriesTitle. The helper should take the control id as given, so the options dialog can still call selectAllText after it. A test should check that an out-of-range value produces the field's rangeError under RangeErrorTitle, that focus ends on f.edit, and that an empty confirmed page gives the page-specific text and returns false.